When another copy of the program saves timesheet months for an institution while a bulk monthly run is working on it, the run goes on from what it read at the start, or cannot take the new rows into account. The run should be able to read the institution's cards, months and switches again partway through and continue from the fresh data, while the list of persons it shows stays exactly as first chosen: same people, same order, same names. Otherwise other users' saves are lost or the results rest on stale data.

Today `kurumHazirla` does everything in one read transaction. It clears and fills `m_kartlar` and `m_tcnolar`. If a selection is given, it walks `personnel::listeSorgusu` and keeps each working person as an int index into `m_kartlar`. It then fills `m_donem` through `donemKayitlari` and sets the firm switches. `listedeki` turns an index back into a `ListeKisisi` by reading the name, surname and number from the stored card. The only hook for noticing other writers is `okumaSurumu`, which returns `m_donem.surum`, the `PRAGMA data_version` that `donemKayitlari` takes at the start of its read.

The run needs more than a version stamp. It needs to read the cards and months again without losing its list. That is hard with the current layout. `m_liste` holds positions in `m_kartlar`. If cards are read again, positions can move, and a card can disappear or be added. Every index would then point at the wrong person or past the end. Calling `kurumHazirla` again is no better. It would rebuild the list from the selection and could change who is in it, and in what order, halfway through a run whose progress already depends on that list.

So I am splitting the work in two. A new public `yenidenOku` reads the cards, numbers, months and switches. It opens its own read transaction only when the connection is not already in one. `kurumHazirla` clears the list, opens the outer read transaction, calls `yenidenOku`, and then builds the list inside the same transaction. The cards and the list still come from one reading of the file. The list becomes a `std::vector<ListeKisisi>` holding the name, surname and number as values. That makes it independent of later readings, and `listedeki` becomes a plain inline lookup. `kisiSayisi` needs a cast to `qsizetype` because the vector's size is unsigned.

With the data version gone as the detection tool, I am dropping `surum` from `donemKayitlari` and removing `okumaSurumu`. Callers that used `setOkumaSurumu` on the bulk runner need to switch to a re-read callback that calls `hesap.yenidenOku(db)`. The runner itself then has to decide when to call it. That is probably by comparing each month as read against what is stored before writing, the way the timesheet screen's save is also moving to a compare-then-write. That part still needs a look on the runner's side.

There are edge cases to keep in mind. After a re-read, a listed person's card may be gone or changed. `kisi()` already takes `listeAdi` and keeps it when the card is not found, so a stale list entry still shows a sensible name. The lookup is by number through `m_tcnolar`, which is rebuilt by the re-read. A person added by another copy after the list was made does not join the list. That is intended, because the list stays fixed. The nested-transaction guard matters: `yenidenOku` called from `kurumHazirla` must not open a second transaction.

The test should have another copy write between the institution's reading and the run's first save. It should change one person's stored month, add a month for another person, delete a third person's month, and change a fourth person's previous-month base. The test then checks that the run's stored results follow those writes rather than overwriting them, and that the person list and its order match a run without interference.